Forms like the article catalog have a fixed large minimum size (1100 x 620), so on a 1024 x 768 screen they open cut off and can't be shrunk. Forms should still open at their roomy size where the screen allows, but fit smaller screens instead of overflowing.

Today a form like frmArticulos gets its comfortable size only through setMinimumSize(1100, 620). That one number stands for two things: the size it should open at, and the smallest it may become. On a 1024 x 768 work area those are in conflict, and the minimum wins, so the form spills off screen. I want to separate them. The layout and a lower minimum decide how far the form can shrink, and FormBase carries a preferred size that it reports through a sizeHint override. The fields live in the header: a preferido_ QSize and a protected SetTamanoPreferido setter. Forms that never set one probably keep the default hint, since preferido_ starts out invalid.

The sizeHint implementation still needs to be written. It should return the preferred size only where the available work area (the MDI area or the screen) has room, and otherwise fall back toward the layout's minimum. It must never go below minimumSize. frmArticulos moves to an 800 x 560 minimum with a preferred 1100 x 620. Its name column becomes elastic so the grid can give way. frmReporteIngresos asks for 1100 x 640. A test should pin down that on a large area the form opens at the preferred size, on a 1024 x 768 area it fits inside and is no smaller than its minimum, and with no preference set the old behaviour holds.